The new-game window has no way to mark a seat as belonging to someone on another computer. A seat can only be a person at this screen, the standard computer or the strong computer. Now that a game can host a table for friends on the network, the host needs to say which seats are played elsewhere. Those players need to be able to tell their seat apart when they join. Until the table is actually open, the computer should hold those seats. Seats played elsewhere should only be offered when the window is opened to host.

Today each seat in Nieuwspel has three flags: mens, compu and sterk. The click handlers mensClick, compuClick and sterkClick each set one flag and clear the other two. command1Click checks kanBeginnen and then fills the Spel tables. computerspeler comes from compu or sterk, and strategie from sterk. Nothing in this window knows about a player on another machine.

The engine now opens the window with a hosten flag, set only when it was asked to host and the network layer can host. After the window closes, it hands venster.afstandsspelers to netwerk_.hosten. So the window needs three things. It needs a fourth seat kind, afstand, with its own caption labelAfstand ("Op afstand" / "Elsewhere"). It needs a handler that sets it. And it needs to collect the player indices of such seats in order. I add afstandClick. It refuses the click when hosten is false, so the choice only exists while hosting, and it clears the other three flags. The existing three handlers must now also clear afstand, or a seat could end up both remote and human.

In command1Click, a remote seat is filled in as a computer seat. computerspeler becomes 1, and the trimmed seat name goes into spelernaam. That follows what the engine says when the table fails to open: "the computer plays the players elsewhere." Strategy stays whatever sterk gives, which is standard, because afstandClick clears sterk. The player index p goes into afstandsspelers. I key this on p, the index in the game, and not on the seat number. The network side works with game players, and empty seats are skipped when p is counted.

A friend joins under the seat's name, so that name must identify one seat. Before anything in Spel is touched, and after kanBeginnen, I check every ticked remote seat when hosting. The trimmed name must not be empty, must not be longer than kMaxAfstandsnaam, and must not equal the trimmed name of any other ticked seat. If any check fails, one warning names the seat number and the limit, in Dutch or English through tweetalig, and the start is refused. Putting the check at this point keeps the existing rule that a refused start leaves no half-filled player table. Comparing against all ticked seats, and not only remote ones, matters. A local player sharing the name would make joining ambiguous too. Unticked seats don't count.

Edge cases to watch. If the window is not hosting, the afstand flag could still be set from earlier in the same window. Both the name check and the filling are guarded on hosten, so such a seat is ignored. I should check whether the flag can survive across openings. A seat whose name has padding spaces is stored trimmed, which matches what the duplicate check compares.

Tests should cover several things. afstandClick does nothing without hosten. Each of the other clicks clears afstand. Starting with a duplicate, empty or too-long remote name shows the warning and changes nothing in Spel. A valid start gives a remote seat computerspeler 1, the trimmed name, and lists the correct player index in afstandsspelers, even when an earlier seat is unticked.